A host that adds our instrument and loads no preset should sound the same in both formats. The VST module starts on its first program, "Defaults". The LV2 instrument starts from its ports' lv2:default values, or from its own initial values when a host leaves control ports unconnected. Nothing checks that these three starting points agree. A user who gives harmonic 3 a level on envelope 1 should hear the same release after note-off whichever format they loaded. That envelope's second release stage holds ("Inf") in "Defaults". I want the parity tests to cover this fresh-instance case.

The parity test today always starts from a chosen factory program. renderVst sends effSetProgram with r.program. renderLv2 builds its control array from gw::factoryBank[r.program].values and connects every control port to it. Both modules are therefore told the same values explicitly. That proves the engines agree given identical inputs, but it says nothing about where each format starts when no one chooses a program. That starting point is exactly what a user meets on adding the plug-in. On the VST side it is the first program. On the LV2 side it is whatever the bundle's Turtle declares as lv2:default, or the instrument's internal values for ports a host never connects. If those came from the parameter table's defaults and not from the start preset, the formats would diverge. The divergence would show in cases like envelope 1's held release stage. The UI port test moving from kParameterTable defaults to factoryBank[kStartPreset] suggests this is the intended alignment. The Turtle generation and the instrument's initial port values probably need to follow it, which I still need to confirm.

To express the fresh case I let Render.program be -1, meaning the VST module is left on its first program with no effSetProgram. I also add Render.values, a list of index and value pairs applied after instantiation to mimic a user's edits. The values are in the parameters' own units. The VST side needs them normalised through setParameter, so I go through gw::toNormalised and include parameter_model.h. The LV2 side takes them directly on the ports.

renderLv2 gains an overload taking a pointer to the control values. The old one-argument form builds the factory program's values and forwards, so the existing test is unchanged. With a null pointer, only the ports named in r.values are connected. This models a host that connects just the two controls it changes and leaves the rest to the instrument. For the lv2:default case I read GW_LV2_PLUGIN_TURTLE line by line. I track the last lv2:index seen and store the following lv2:default into that slot. This assumes each appears as the first word of its line, which is how the Turtle presumably lays them out. If any port is left without a default (still NaN), the helper returns empty, and the test's ASSERT on size turns that into a clear message instead of a comparison against garbage. The build will need to define GW_LV2_PLUGIN_TURTLE for the test target.

I add a file-level firstDifference built on std::mismatch. It returns the mismatch position, or the size when the renders agree. The existing test keeps its own local of the same name, which shadows the function harmlessly.

The new test sets level(3) to 0.6 and envSelect(3) to 1. It plays a chord of 57, 64 and 69 at frame 37 and releases it at 60*256+101, inside the render of 256*120 frames. The release therefore sits well within the output, where a held release stage versus a finite one would show.

The test should pin two renders to the same sample count and require zero differences: VST against LV2 with ports at their lv2:default values, and VST against LV2 with control ports unconnected. Each check gets its own message so a failure names which starting point drifted.